The movie player widget starts its whole media machinery in its constructor: the video area, the sound output and the media player. Starting these takes noticeably longer than building the rest of the window, so every launch pays for it. Most sessions never open the video page at all. The media parts should start only when the player is first shown or first given media. Volume and tempo set before then must still take effect once the media starts, and asking whether it is playing or full screen beforehand must answer sensibly instead of crashing.

Right now the MoviePlayer constructor creates m_video as a QVideoWidget with KeepAspectRatio and an event filter, adds it to the vertical layout, then creates m_audio and m_player and calls Attach(m_player). So any window that holds a MoviePlayer pays the startup cost of the media backend up front, even when the user never goes near the video page. The constructor's comment shows the backend is already delicate: the video widget only gets its drawing context on its first frame, and the sink can stall when it is swapped. I want the widget to be cheap until it is actually needed.

My plan is to move the creation of the video widget, audio output and player out of the constructor into one idempotent setup routine that returns early if m_player already exists. It gets called from an override of showEvent, after the base QWidget::showEvent, and at the top of Load and ShowFullScreen, because those are the entry points that need real media whether the widget is visible or not. The constructor keeps the layout with zero margins, so the setup can reach it through layout() instead of holding a local pointer. Once setup has run, the video widget ends up in the same place in the layout and the other construction code stays as it is.

Another option is to build the player lazily on first use in every method. That spreads the setup around and makes it easy to miss one. Calling it on show also keeps first display simple, because the video area is already there the first time the page appears. Creating only the QMediaPlayer lazily and the widget eagerly would save little, since the audio output and the video sink are part of the cost.

The harder part is state set before setup. SetSoundVolume and ChangeTempo both store into m_volume and m_tempo and then touch the media objects. They have to keep storing the value and skip the media call when nothing exists yet. Then the setup has to apply those values. For volume I'll pull the decibel-to-linear conversion, where -10000 means silence, into a small ApplyVolume helper that checks m_audio. SetSoundVolume calls it, and the setup calls it right after creating m_audio. For tempo, ChangeTempo guards on m_player. Attach probably already sets the playback rate from PlaybackRate(), but I still need to check that it does.

The read-only queries also need guards. IsPlaying returns false with no player, IsFullScreen returns false with no video widget, and eventFilter checks m_video before comparing. The destructor must not call setVideoOutput on a null player, although deleting null pointers is fine. I should still check SetPos, GetPos, Duration, Stop and the candidate code for direct m_player dereferences. Those are probably reached only after Load, but I have to confirm that.

The test should cover the new behaviour. Set volume to -2000 and tempo to 30 on a fresh player, then check that no QMediaPlayer child exists yet and that IsPlaying and IsFullScreen are false. After show(), a QMediaPlayer child should exist with an audio output at volume 0.1 (-20 dB) and a playback rate of 1.3. Setting -10000 afterwards should give volume exactly zero, which confirms that later changes still reach the live output.